When "Other:" is chosen and the folder is pasted with quotes (Explorer's "Copy as path") or typed with trailing blanks or dots, the pre-run check and the batch must agree on which folder that is. The converted files should go exactly into the folder the check accepted.

In TBatch::Run each target name comes from GetTargetFileName with OutputFolder.OutputFolderText() passed raw. The precheck is being taught to clean the folder text first: drop surrounding blanks and one pair of enclosing quotes, then the trailing blanks and dots Windows ignores anyway. It checks and creates the folder from that cleaned text. If the batch kept using the raw text, a quoted path would pass the check and then be written to a different or invalid location. So the batch has to read the text the same way.

I could have the interface return cleaned text, but TOutputFolderChoice::OutputFolderText is documented as the text as typed. I would rather keep one cleaning function in the precheck module and call CleanFolderText at the point of use. That means including the precheck header here.

Tests should pin the cleaning cases. They should cover one quote pair only, an unpaired quote left alone, "." and ".." kept, and a run of dots trimmed. It is probably worth a look at whether any other caller reads the folder text raw.